Extracting large entries wastes time: every output and read buffer is zero-filled before the read or decompressor overwrites it, which can cost as much as a CRC pass on huge files. Also, a worker that runs out of memory while decoding should report that entry as failed, not bring down extraction.

Right now decodeWhole, readPayload and inflateWhole all work on std::vector<unsigned char>. resize() value-initialises every new byte, so a compressedSize-sized raw buffer, and the output buffer too, are zeroed first and then overwritten. I want a vector type whose allocator's construct() default-initialises, so resize() leaves the bytes uninitialised. It stays a std::vector, so data(), size() and resize() calls keep working. I'll put it in this header as a Bytes alias and switch the Job data member, writeOut, makeLink and the decoder internals to it. The catch: any byte that resize() exposes but nobody writes would be garbage. That matters where inflateWhole's resize meets a short inflate, so I still need to check it trims output to the actual size.

Big allocations on worker threads can throw bad_alloc inside the posted lambda. Then promise->set_value() would never run. So I catch it and turn it into a DataError with a clear message. Separately, m_pool is declared before m_pending, and members are destroyed in reverse order, so the pending jobs are freed before the pool is destroyed and joined. A running worker could then write into a freed Job. I'm moving m_pool after the jobs so it is destroyed first. Tests should check decoded content and CRC on large entries, and that an allocation failure yields a per-entry error.